The statistics rollout's window only paints its background. It shows no table and never responds when the scatter object asks for statistics to be rebuilt or their counts updated. Users need a working statistics panel, so that window must get real behaviour instead of the default procedure.

The class table registers TessmoorStatsDialogProcClass with DefWindowProcW and background 111, the same as the drops-select classes, and a comment says those windows only paint their background. In the hooks file, RebuildStatistics and UpdateStatisticsCounts only log through Called, so even a working window would never be told to refresh. I will give the stats class its own procedure from a new stats rollout header, keep background 111, and narrow the comment to just the model-selection classes. The drops-select entries stay on DefWindowProcW.

On the hooks side, the two statistics calls should act only when IsEdited(caller) is true, so a non-edited object cannot change the open panel. A test should check that the stats class uses the new procedure, and that rebuild and count updates reach the table only for the object being edited.